Every time a private class member is referenced, the renamed identifier is rebuilt by chained string concatenation. This creates several temporary strings per use. The compiler does this for each reference, so the rename should produce the same name with less allocation overhead.

Today, in `Token::getSelfValue`, when a member name is also found in the superclass (or `privateNameDone` is already set) and needs the private prefix, it returns `"_$" + std::to_string(cls->level) + "_" + value`. That builds a string from the level number. Each `+` then may produce or grow another temporary, so one lookup costs several heap allocations. As the comment I'm adding says, every use of the member asks again, so this cost repeats across a whole source file. I could cache the renamed string on the token or class, but that adds state and invalidation questions. Assembling it in one buffer is simpler and keeps the function stateless.

My plan is to format the level with `std::to_chars` into a 16-byte stack buffer, which easily holds any int, and reserve the exact length. That length is 3 for "_$" and "_", plus the digit count, plus the value size. Then I append the pieces. This needs `<charconv>`. The output must match exactly, including a negative level keeping its minus sign, as `to_chars` does. A test should check that the renamed identifier for levels like 0 and multi-digit values is unchanged, for example "_$12_x".